The command-line report on a map leaves out the map's own name and description. With `--stats`, each map's file path is followed straight away by the per-kind tile counts. With `--json`, each entry in "maps" has "kinds" and "total" but no name or description. Someone looking through a folder of maps from a script or a terminal has to open each file in the editor just to see what it is called. Both outputs should carry the name and description stored in the map.

At present the stats printer writes the path as line 0 and then, after one line, the kind counts: "Вода: 2" on line 2, "Трава" and "Снег" after it, "Побережье" on line 10, "Всего тайлов: 6" on line 11, and a final line on 12 that ends in the count of something equal to 1. The JSON object for each map holds only "kinds" and "total", with the kinds keyed by their English names. The map file already stores a name and a description, and the sample fixture has "Velmora sample" and "Islands in a quiet sea.", but neither output ever shows them.

I want the two fields in the text output right under the path, as "Название: …" on line 1 and "Описание: …" on line 2, before the existing block. Putting them first keeps the per-kind table unbroken. Every later line then moves down by exactly two, so the test's minimum line count rises from 13 to 15 and each index it checks after line 0 goes up by two. In JSON they become plain "name" and "description" strings beside "kinds". I'm not nesting them under a header object, because flat fields are simpler for scripts to read. The description may hold spaces and end in a full stop, so the comparison after simplified() must match that text exactly.

It still needs a look whether the name or description can be empty, and what an empty one should print, probably the label with nothing after it. The text output is in Russian, so the two labels should follow the same string convention as "Всего тайлов". The tests should pin the two header lines, the shifted count lines, and the two JSON strings on the first map.